Choosing a folder of photographs for import keeps the preview list empty of verdicts for far too long whenever photos lack an embedded thumbnail. Each JPEG without an Exif thumbnail, and every PNG, WebP or HEIF without one, is decoded in full before the next photo is even looked at, and the plan waits for all of them. The list of times, names and verdicts should appear about as quickly as the files can be read. Thumbnails that need real decoding may follow afterwards, filling in row by row, without holding up the list or the window.

Today `ScanPhoto` does everything for a photo in one pass. For a JPEG, `ScanJpeg` reads the head, takes times and orientation from the Exif block and decodes the embedded thumbnail if there is one. If there is none and the file is no larger than `kLargestDecoded`, it reads the whole file and decodes it scaled down. `ScanOtherKind` reads the whole file for HEIF, PNG and WebP when it is no larger than `kLargestDecoded` and decodes it. `PhotoScan::Run` calls this serially for every listed path, and `photo_import::Plan` runs only once all of them are done. So the verdicts, which depend only on times and names, wait behind every full decode.

The fix is to split the scan into a cheap pass and a deferred one. The first pass keeps only what is nearly free: the JPEG Exif thumbnail and, for HEIF, the preview thumbnail that `ReadHeifPreview` finds. HEIF still has to read the whole file because its Exif block and thumbnail can sit anywhere, but it no longer falls back to `DecodeHeif`. PNG and WebP get nothing in this pass. Because the full decode now happens later, `ScannedPhoto` needs to carry the Exif orientation so the JPEG decode can still be made upright. After the plan is published under the mutex, a new `DecodeMissingThumbnails` step decodes every photo whose thumbnail is still null. A free `DecodeThumbnail` reopens the file by path through `cp932::ToSystemName`, enforces `kLargestDecoded` and dispatches on `PictureKindOf`. I could instead keep a single pass and spread it across threads, but the plan would still wait for the slowest decode. Reordering is what gets the list out early.

The decoding is independent per photo, so I run it on up to four threads, clamped by `hardware_concurrency`. A shared atomic index hands out work, and the calling thread works too, then joins the others. Each worker checks `stop_` and `StopSignals::StopRequested()` before every photo, so a cancelled preview stops promptly. Results go into a new `thumbnails` field of `Ready` as pairs of row index and image. That means `Take` has to reset that field as well, and `finished` is set only after the decode is done. If the plan is not produced, for example because scanning stopped early, I skip decoding altogether.

For edge cases: `ScanPhoto` keeps its `Failure` and `bad_alloc` catches, but a `Failure` there can no longer come from a full decoding of the photo. Damage and size limits surface in `DecodeThumbnail`, which returns a null image and lets that row go without a thumbnail. A file that cannot be reopened, or whose path cannot be converted, also yields nothing. I keep a local copy of the scanned photos in `Run` so the workers read stable data, not `ready_` under the lock.

Elsewhere, `PhotoPreviewModel` needs a `SetThumbnail` that bounds-checks the row, stores the image and emits `dataChanged` for the decoration role. The window probably needs to drain `thumbnails` from `Take` and report that it is still previewing after the list is complete. That code still needs a look. The benchmark should report list time and thumbnail time separately, and hold only the list time to the preview target.

A test should pin down a few things. A folder of JPEGs without Exif thumbnails gets a plan before any full decode. Every row eventually receives an upright thumbnail at the right index. Stopping mid-decode ends the threads cleanly. Damaged files simply leave their row without a thumbnail.